The editing state of a character sequence (how many characters there are, which one is current, whether the last one is validated, and whether the preview is playing) lives inside the editor window. It is scattered across its button, menu and timer handlers, next to the widgets and the reads and writes of the working file's keys. Sequence rules can therefore only be checked by driving the whole window, and the window's public accessors leak those raw counters. I want the sequence rules testable on their own, without a window, and the editor to behave exactly as it does today.

Today every handler edits the four fields `characterCount_`, `currentNumber_`, `validationFlag_` and `playing_` by hand. `Initialisation` deletes the working file and shows a blank record. `mnucharger_Click` reads the count key, clears the validation flag and shows record 1. `Timer1_Timer` wraps past `characterCount_ - validationFlag_` back to 1. `CBDéfiler_Click` runs the duration through `VirguleEnPoint` so that "0,5" is not read as 0. `genererSource` threads a counter through the generator and writes it back only when no preview is playing. Each of these rules is small, but they sit in event code mixed with `readKey`/`writeKey` and widget updates. That is why the odd-file loading cases can only be asserted through the window.

I mean to move all of this into a `SequenceModel` member that is built from the working sequence path and owns the file access. Each action returns a plain result: a `Step` for restart and load, a `PreviewChange` for the play toggle, a `Tick` for the timer. The window then only renders it through `showStep`, `setNumberCaption` and `armTimer1`. I could keep forwarding accessors on the window, but exposing the model through a const `sequence()` gives tests one place to read state and stops the window from pretending to own it. `workingFile()` now asks the model. The generator call no longer takes the count and counter; the model is told the generated count through `downloaded`. While I'm here, I'm renaming `genererSource` to `generateSource`.

The edge cases must survive the move. These are the comma duration, the wrap using count minus the validation flag, a load resetting that flag to 0, a preview keeping its next character across a download, and absurd or negative counts from pupils' files. The window tests drop their counter assertions and keep checking captions and rows. The every-odd-file table should be pinned down against the model directly.